Several house test fixtures each carry their own copy of the same setup for a fake game with a drawn lot. The build cursor cases, reach cases, house map cases, placement cases and the build cursor end-to-end test all declare the same fakes, check signatures the same way, and have near-identical code for placing a drawn lot into the fake game. Member names also differ between fixtures: the cursor fixture calls its windows `w_` where the others use `windows_`. I want one shared base for this so each fixture keeps only what is its own. Then fixes and changes to the common setup land in one place, and the fixtures read alike.

CursorGame derives straight from the test class. It owns a FakeGame, a CapturedHost, a FakeWindows named `w_`, a FakeObjects sized 2048, a FakeHouse, an optional FakeLot and a DrawnLot. Its SetUp asserts the game is ok, writes signatures and checks them at kFakeImageBase, and its Place copies the drawn lot, builds the lot at the drawn size and calls PlaceDrawnLot. ReachGame, HouseMapTest and Placing repeat nearly all of this. HouseMapTest differs only in that it builds FakeObjects with the default count. The end-to-end test builds the same things as locals, alongside its own key press, cue-counting and started-core helpers.

I'll move the shared part into a DrawnLotGame fixture in a new header under mod/house/tests. It owns game_, host_, windows_, objects_, house_, lot_ and drawn_. Its SetUp does the ok check and the signature write and check, and its Place places the lot. It takes an object count in its constructor, which HouseMapTest sets to 1024. That should match its old default, but the FakeObjects default still needs a check. Each derived SetUp calls the base first under ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops the derived setup. Placing used to assert the game was ok before checking that no core was left hooked. Now it runs the whole base setup first, and I think that order is fine. Fixtures that add work to Place, like naming Sims, call DrawnLotGame::Place and then do their own part. CursorGame can drop its Place entirely.

A plain helper function would not remove the repeated members, and the members are most of the copying, so a base fixture is the better fit. In CursorGame, `w_` becomes `windows_` everywhere. FakeBuildTools stays in CursorGame and is built from the base's objects_. That works because base members are constructed before derived ones. CursorGame had `host_` declared after `game_`, while the others put it first. Whatever order the base uses now applies to all of them, so it is worth confirming the host does not depend on the game.

The end-to-end test becomes a TEST_F on the base. It uses ReadyForCore in place of the page-protect call, PressKey in place of Press, and StartedCore with a reset callback. Those helpers probably belong in the new header too, so I need to check where they end up. The existing cases are the test here. They should pass unchanged, which shows the shared setup and placement behave as the old copies did.